Printing the close-of-day figures on the 80 mm roll always goes through the report layer, which means preview, system printer or PDF. A till whose receipt printer is a network ESC/POS printer should get the figures sent straight to it, the way the pre-bill now is. The bold title matters there. The designer must still open with Shift, Ctrl or Alt.

Right now fnPrint fills an mdlPrint::PrintHeader with the title and the period and hands everything to the report layer, whatever the paper. fnReceiptText already lays the figures out as fixed-width lines for a receipt printer, so the narrow layout exists. What is missing is a way to send it to the till's network printer. The pre-bill handles this by asking mdlReparti::fnTill for the till and queuing a PrintTicket through PrintSpooler. I'll do the same. A new fnReceiptTicket wraps fnReceiptText's lines, with the first (the title) in Bold and every line Preformatted so the alignment holds, and the ticket is named by fnTitle. The till may not be a department in the archive, so I'll use the fnQueueReceipt overload that takes a Department directly, and pass the till's options.width as the column count.

The shortcut applies only when the paper is Receipt80mm, no designer modifier is held, and fnTill returns a value. A4 and the designer path stay as they are. When the till has an empty destination, fnQueueReceipt returns false, and fnPrint returns that result. The header comment needs to describe the new routing. Tests should check that a tcp:// till queues a job, and that no till, a system printer, or PDF falls back to the report layer.